When a batch of stored messages is interrupted after the server has taken some of them, by a crash, a power cut or a failing write, the next batch sends those messages again, because nothing on disk records that they went. A batch also keeps the failed records in memory. Sent messages should be marked on disk as soon as the server takes them, so that none is ever sent twice. Memory use should not grow with the store. A broken or read-only store should be caught before anything goes out, and a send-log failure should be reported to the user without ending the batch.

Today EnvioAlmacenados reads the store through a RawFile and copies every record the server did not take, byte for byte, into m_fallidos. It tracks how far it has read in m_leidos. Only in terminar() does it write what is left to the scratch file and rename that over the store. Until that rename the store on disk still lists every message, including those already taken. If the batch dies in between, through a crash, a throw from a step or a lost disk, the next batch starts from the top and sends them all again. m_fallidos also grows with the number of failures, so memory follows the store's size.

The cure is to make "taken" durable the moment the server says so. I want each accepted message marked in the store itself, on the disk, through a synced file (durable::SyncedFile rather than RawFile), with the marking rules written down in store/Lote.h. The store is then read one record at a time and cut down one piece at a time, so the in-memory m_fallidos goes away. The other approach the code suggests is to keep the rename-at-the-end scheme but run it more often. That still leaves a window between taking a message and renaming. It also rewrites the whole store each time. The scratch file stays only as something an older cut may have left behind, and the constructor's comment should say so.

Because an earlier batch may have stopped halfway, a check has to run before the first message goes. It removes from the store the messages that batch had already sent. It makes sure the store can be written, since it must be marked and cut afterwards. It also rejects a record whose length is above its field's capacity. This becomes comprobar(), which throws pulsara::Error with text for the user. enviar() calls it itself if the caller did not, with m_comprobado remembering whether it ran. m_enCurso records that the flag file of a running batch was made, so cleanup knows whether there is something to remove.

Failures after the server has taken a message must not undo the send. If registrar throws a pulsara::Error, the message still counts as sent. I count these in m_sinRegistrar and keep the reason in m_motivoRegistro. If marking a taken message fails, the batch stops and m_errorMarca holds why. aviso() combines both into the text shown once the batch is over, or returns empty when nothing went wrong. terminar() changes as well: a store that stopped early may be left empty rather than deleted. Any failing step must leave the store whole, with its marks kept. The callers that build Pasos and show results probably need a look.

Tests should pin down several cases. A batch interrupted after some messages were taken must not resend them on the next run. A throwing registrar must still count the message as sent, raise sinRegistrar(), and make aviso() non-empty. An oversized length field or a read-only store must make comprobar() throw before enviar is ever called. Failed and unread records must stay in their order after terminar().